When a CIF atom site gives an `_atom_site_occupancy` that is negative or far above 1, the reader accepts it silently and the structure is built with a nonsense scattering weight. A negative isotropic displacement parameter also passes without comment, even though it makes peaks grow with angle. Clearly impossible occupancies should be refused, naming the atom and the value. Values slightly above 1, which are usually rounded or refined full sites, should be kept but warned about. A negative B should be kept but warned about as unphysical.

In `read_sites` each site's occupancy is read with `number_or_fail` when the column is present, and nothing checks the value afterwards. The displacement checks in `warn_implausible_b` flag a B above 20 and, for B given directly, a positive B below 0.1 that is probably a U. A negative B falls through every branch. Neither an occupancy of -0.5 nor one of 3 draws any comment. That is the gap. The pattern for displacements is already set: warn through `Warnings` and use the value as it stands.

Occupancy is less forgiving than B. It is a fraction of the site, so below 0 it has no meaning. Refined or rounded files do show values like 1.001 or 1.02, so I want a tolerance band. I'll set an upper limit of 1.05. Anything below 0 or above that fails through `fail_conversion`. The message carries `where`, the atom label, the value printed with `shortest_text` so it matches what the user wrote, and what an occupancy means. A value above 1 but within the limit only gets a warning. Exactly 1 and exactly 0 pass quietly. The comparisons are strict, so 1.05 itself is accepted with a warning. I'll put this in a small helper next to `warn_implausible_b`. It runs after the occupancy is read, and it also runs when the column is absent, where `site.occ` keeps whatever default it has. I still need to confirm that default lies within 0 to 1. The new include for `shortest_text` is needed. For negative B I only add a warning branch in `warn_implausible_b`. It makes no sense to refuse a negative B, since refinements do produce one, but it deserves a flag.

Tests should cover several cases: an occupancy of -0.1 and one of 1.2 both fail with the label and value in the message; 1.03 succeeds with one warning naming the site; 1.0 and a missing occupancy produce no warning. A negative U or B should yield the unphysical warning and keep its value. A B of 25 should still give the existing warning.